After a search, the name list shows only the kept names, in the table's own order, with no scores. There is no way to see which names scored best without selecting them one by one. Also, one given-name first character often crowds out the rest, so the list has little variety. I want an "选项" menu with two items. "按得分排序并显示分数" should be a toggle that re-orders the last run's names best first, shows their scores, and keeps the current selection. "同一首字最多…" should set how many names sharing a first character a run may keep, with 0 meaning no limit.

Today `runSearch` takes the strings returned by `search_.finish()` and adds them to List1 one by one. The direct-name case in `Command1_Click` clears List1 and adds the single full name. Either way the scores are gone once the list is filled, so nothing in the window can sort or display them later. The first thing I need is for the window to keep what the run kept as data: full name, score and slot, as a `KeptName`. I store them in slot order in a member `runNames_` and render List1 from that. The search side then has to expose the kept entries through `search_.kept()` rather than bare strings. The direct case becomes a one-element vector with slot 1.

Rendering goes into one `showRunList(bool keepSelection)`. It copies `runNames_` and sorts the copy best first only when `sortbyscore` is checked, so the slot order stays the canonical one and toggling back restores it exactly. The sort and the scored display text (`sortBestFirst`, `scoredEntry`) belong in shared non-UI code where they can be tested without widgets.

Toggling should not re-run anything, so `sortbyscore_Click` simply re-renders with `keepSelection` true. The selection has to survive the reorder. Matching on item text would break, because the scored form differs from the plain one. I therefore put each entry's slot in `Qt::UserRole` and find the item with the same slot again. Changing List1 probably fires the handler that judges the selected name and rewrites the report. That would be wrong here, since the name has not changed, so a `QSignalBlocker` on List1 wraps the rebuild. The old item is only considered when it is actually selected; a merely current but unselected item is not re-selected.

Importing a name list replaces List1 with entries that have no scores. Toggling the sort afterwards must not bring back the last run's names over the import. So I add a `runList_` flag: run results set it, and the import clears it and empties `runNames_`. The toggle then re-renders only when `runList_` is true and no run is in progress. The checked state still flips either way, so the next run's list follows it.

The variety limit lives in the search, not the window. The table reads it in `clear(varietyLimit)` at the start of a run and clamps it to 0 through `kMaxVariety`. The menu item asks through `deps_.interaction->askNumber` with that range and the current value. It only calls `setVarietyLimit` when a number comes back, so a cancel leaves the limit alone. Because the limit is fixed per run, the whole options menu is disabled in `updateCommands` while `running_`, alongside the import and export items, and both its menu action and its items are disabled. A read-only `varietyLimit()` accessor on the window lets tests check the setting. On the table side, a full group may only replace its own lowest member, and only when strictly higher, even if other slots are free. The table tests pin this against the linear reference, and also check that each group stays at or under the limit.

Window tests should pin down several things. Toggling the sort reorders and adds scores, and toggling again restores slot order. The selected name stays selected without the report being re-judged. After an import the toggle leaves List1 untouched. The options menu is disabled during a run. A cancelled limit prompt keeps the previous value.